Save dialogs for patterns and pictures either start empty or reuse one shared last name. They should offer a name built from the current formula and open in a sensible folder, never the data folder. The isotope window should also say when data files come from elsewhere.

Today the main window keeps a single QString, m_lastSaveName, and passes it to getSaveFileName. The first pattern save therefore proposes nothing, and every later one proposes the previous file whatever the formula now is. Picture saves reuse m_lastPicture's name the same way, in both the main window and the high-resolution window. None of these dialogs knows where the data files were read from, so a user can easily drop output beside elem.txt.

I'll replace the single name with per-kind SaveLocations members: m_patternFiles and m_pictureFiles in the main window, and m_pictureFiles in the high-resolution window. Each one proposes a name from the formula file stem, an extension and the data folder to steer away from, and it records what the user chose. That way patterns and pictures each remember their own folder. A small dataFolder() helper decodes the session's data directory for both of the main window's save dialogs. The picture extension has to follow the chosen format, so the picture code needs a pictureSuffix helper. Tests should pin down that a fresh stem is proposed when the formula changes, that the data folder is never proposed, and that a chosen folder is kept for the next save.